Every screen that tints by chapter keeps its own copy of the chapter-to-colour mapping: dark blue for Black, violet for NewFriend, green for Bonus, grey otherwise. The finish view, HUD and pause panel can drift apart. The colour should be defined once, alongside the chapter's other look data, and each screen should read it from there.

Right now FinishView::OnShow calls a local FinishChapterColor switch. It gives DarkBlue for Chapters::Black, Violet for NewFriend, Green for Bonus and UiGray for everything else. The HUD and pause panel each have their own near-identical mapping. Each one adds its own shading: the HUD uses DarkBlue times 2 and the pause panel uses DarkBlue times 1.5. ChapterStyle already describes each chapter's look and art folder, so the base colour belongs there as one more field, with UiGray as the default. Out-of-range indices already fall back to the normal style, so they still come out grey.

I will keep the per-screen shading in the callers, not put three colours into the table. The finish view then takes ChapterStyle::Of(chapter).Colour unshaded, which matches its old switch. The HUD's isBlack and isWhite parameters become redundant. The ChapterStyle test should assert the colour for every chapter and for both out-of-range cases.